The test sources no longer build or run cleanly against the current tree. Headers now live in directories such as core/, analysis/ and tests/support/, but the CLI tests still include them by bare file name. The bootstrap CLI tests also ask for very small replicate counts, 20 and in one place only 8, which is too few for a believable interval. The CLI tests should build against the new layout and run the bootstrap with a realistic replicate count, so they still confirm that batch output matches single runs exactly.

The batch test currently includes CliRunner.h, Format.h and SeriesBuilders.h by bare name. With the headers split into core/ and tests/support/, and the include root presumably set to the project root, those bare names probably no longer resolve, so I qualify each one by its directory. The neighbouring method and bootstrap tests need the same treatment for their analysis/ and core/ headers.

The replicate count is the more delicate part. CsvNumbersReadBackToTheSingleRunsDoubles runs a batch estimate over a.txt and b.txt with --bootstrap and --replicates 20. For each CSV row it then runs the single-series estimate with the same flags and --json, and expects bit-exact equality on the numbers, including H_corrected when it is not null. It also expects the replicate column, cells[13], to read back as "20". The count therefore appears in three places: the batch call, the single-run call and the column check. If I change one and miss another, the test either compares bootstraps drawn from different replicate counts or fails on the echoed column. I use 40 throughout. I use 40 in the method test as well, where options.replicates for the library's expected comparison must move with the CLI argument. Otherwise the "same replicates" comparison becomes meaningless. I still need to check whether the bootstrap limits header now imposes a floor that 20 and 8 fall under. If it does, 40 must sit at or above it. I would rather raise the test values than add a way for tests to skip that check.

Everything else in the test stays as it is: the three-line output, the stderr summary "2 series, none failed", the null guard on H_corrected and the "ok" status in cells[15]. The test should keep pinning exact equality between the CSV and the single JSON runs, and it should check that the replicate column echoes the requested count.